Leaving video full screen does not reliably bring the player window back. On Wayland the compositor answers later with a size of its own, and a window that was maximised before full screen can come back with no usable size. The window should return to its earlier normal geometry and, if it was maximised, to the maximised state. This should hold even when the engine is gone by the time the answer arrives.

Today `TMpvWidget::SetVideoFullScreen` handles the return from full screen by itself. For a maximised window off Wayland it calls `showNormal`, then `setGeometry`, then `showMaximized`. On Wayland it calls `showMaximized` straight away, and a compositor can answer that with a maximised state of no size. For a normal window it sets the geometry and, on Wayland, adds a `TRestoreGeometry` filter that sets the geometry again at the next state change. That duplicates what `windowsize::ResizeNormal` already does. That helper calls `showNormal` and, on Wayland with a visible window, holds the callback until the compositor answers; a pending call is replaced rather than stacked. So I drop `TRestoreGeometry` and send both cases through the helper, with a callback that sets the geometry and then maximises if needed.

Since the callback now does more than resize, I rename the helper to `ToNormal` and its parameter to `then`. Every caller has to follow: the channel form's layout code, and this test, which resizes after maximising and then checks that the picture stays in the panel. The full-screen player test should wait for real sizes, not only reported states, because on Wayland the state reads as requested at once.